GUI tests keep their own temporary-directory helper alongside the shared fixture, and they cannot easily produce real trace files. I want them to use one shared temp-folder helper and to write genuine multi-wavelength .sor groups through the program's own writer, so open and drop paths can be tested on real files.

Right now the GUI test support has a TempDir class. It makes a directory under the system temp path with QTemporaryDir, turns off auto-removal, and deletes the directory recursively in its destructor. Its Write method puts text into a named file. The SOR fixture header probably already offers a similar temporary folder (TempFolder) and a FilledTraceSet builder, so keeping both copies is duplication. More importantly, the GUI tests have no real .sor input. I will drop TempDir and keep a free WriteText(path, text) that writes to any path. Tests will hold a test::TempFolder and build paths with folder_.Path, which means sorfixture.h has to be included here and in the main-window test.

For real traces I will add WriteTraceGroup(stem, count). It fills count slots, sets the wavelength indices 1, 6 and 8 for 1310, 1550 and 1625 nm, and saves through SaveTraceSet with a CSorFileRW. This uses the production writer, so the files get the real naming: stem-<nm>.sor, or stem.sor when there is one trace. A save failure is reported with EXPECT_EQ against kSaveOk, and the helper returns result.paths. The indices table has three entries, so callers must keep count at three or below. The Drop helper probably also needs to send a QDragEnterEvent before the drop, since the window likely accepts drops only after an enter. Tests should check that the returned paths load, in wavelength order.